The Linux platform layer's header leaves too much unsaid, and one of its answers is wrong. A mapped empty file reports that it is not open, because "open" is judged by whether there is a data pointer. So callers cannot tell an empty file from a failed open. Setting a thread's priority gives no sign when the system refuses, which is common when raising it above normal. The header should state the contracts callers rely on: page-multiple sizes, how long thread names are truncated, how the data folder is chosen, how the opener is launched, and what the symbol lookup and error text return.

Today `MappedFile::is_open()` returns `data_ != nullptr`. An empty file either cannot be mapped at all or maps to nothing, so it always looks closed even though the file opened fine. I will track openness in its own boolean next to `data_` and `size_`, and have `is_open()` return it. An empty file then reads as open with `size()` 0 and, probably, a null `data()`. The implementation probably has to skip the mmap call for a zero length, since mapping zero bytes fails. Any caller that tested `data()` to decide whether a file opened now needs a look, and `lock()` on an empty mapping should probably succeed trivially.

`set_current_thread_priority` currently returns void. Raising a thread above normal usually needs privileges the program lacks, so callers silently get nothing. I will make it return bool and document the Windows-style scale from -2 to 2 with 0 as normal. Call sites ignoring the result still compile, so the only required edits are in the source file. The alternative is to log inside the function and stay void, but that would hide the refusal from a caller who might want to fall back.

Both `DynamicLibrary` and `MappedFile` probably release their resources in more than one place: the destructor and move assignment at least. A private `close()` in each gives one path that unmaps or dlcloses and resets every member, including the new open flag and `locked_`. It is private because I do not want to add public API. The header also stops including `<vector>`, which it does not seem to use. I still need to check that no including file relied on it coming through transitively.

The rest is documentation of existing behaviour, and each claim has to match the source. These cover page-multiple sizes for reserve and commit, and `allocate_code_memory` rounding up and returning null on failure. Thread names are cut to 15 bytes at a character boundary. Libraries are opened with every symbol bound at once and kept local, `symbol()` returns null when the library is closed or the symbol is missing, and `error()` is empty when open. The data folder is `$XDG_DATA_HOME` or `~/.local/share` and is not created. `xdg-open` receives its argument directly, not through a shell. Tests should pin down these cases:
- An empty file is open with size 0.
- A missing file is not open.
- A moved-from mapping is closed.
- A long multibyte thread name truncates without splitting a character.
- Raising priority unprivileged returns false without crashing.